The form editor has no single call for placing a graphic region on a form, that is, a 'G' element together with its interactive window. Callers need one that takes the region's corners and its saved settings: the drawing file, proportions, reference point and the extra dialog switch. It should use the first free window number and open that window. When all 21 windows are taken, it should show message 126 and make nothing. The font used for button captions should also be available to other code, instead of being written out only inside the button drawing routine.

Today `GrafikFensterAnlegen` only handles the window half. It takes an existing region index n, claims the first free window number, creates the window and returns the number. When the table is full it shows the hard-coded "No more than 21 graphic windows" error. Nothing creates the 'G' element itself from a description. The button caption font, bold Arial at height -12, is an inline literal in `drawButton`, so nothing else can ask for it.

I want a creator that mirrors `SchaltflaecheAnlegen`. The window number has to be known before the element exists, because it goes into the element's `Pen` and the text record's escapement. So I can't simply call `GrafikFensterAnlegen` afterwards. That function also claims the slot and needs the region index up front. I'll move the first-free-slot search and the message-126 box into the graphic windows module so both paths share the search. The old function keeps its own error text. The order matters for the "nothing made" promise. First I find the slot and stop with message 126 if it equals `kMaxGrafikFenster`. Then I build the element from the normalised rectangle. The file name goes in `Inhalt`, and the other settings go in the `LogFont` fields (height, width, orientation, weight, italic). Only if `createElement` succeeds do I mark the slot used and create the window. For that I take the last region, on the probable assumption that `createElement` appends one. The region-table limit message (161) is presumably raised inside `createElement`, which still needs a check. If it fails there, the slot stays free.

Tests should check several things. The slot lands in both `Pen` and escapement, and reversed corners get normalised. A full table gives message 126 with no element and no window. A failed `createElement` leaves the flag clear. `buttonCaptionFont` returns -12, weight 700, Arial, and drawn buttons look the same as before.